The apply command still drives the low-level library handle and the save-retry helper itself, while create, passwd, verify and the shared change and read helpers are moving to the shared session model. Apply should go through that same model: open once, clear the password as soon as the file is open, and apply signed changes through the session. With --json, the "before" values must still come from the version each save attempt starts from, not from a copy read up front. Otherwise another program's save in between would be counted as part of our changes.

Today runApply hands the file name and the password's c_str to changeWithRetries. Each try gets a raw handle. When --json is set, it first reads the values into before, then runs applyChanges inside key.changeSigned and, if that went cleanly, reads after on the same handle. Because before is overwritten on every try, it ends up holding the version the successful try started from. That is what I have to keep. The create-first branch passes &key to createLicense and reads the new file back with password.c_str().

The session model gives me open, apply with a Signer, and values, but it has no call that reads values at the start of each retry. Reading before once, ahead of apply, is the obvious shortcut, but it is wrong: if another program saves between our read and a retry, the diff would credit that program's edits to us. So I use the session's setBeforeEachTry hook to read into before at the start of every try. I wrap that in a small helper that installs the hook only when json wants it and always clears it after apply, so no later call carries a dangling reference. A failed read inside the hook is kept in readCode and takes priority over apply's own code. When apply reports problems, the helper returns VL_OK so the caller still prints them instead of a file error.

After apply, I read after from the session once the call returns, not inside the try. This happens only when the code is VL_OK, there are no problems, and json is on. I open the session with password.view() and clear the password right after open, the same way changeFile and verify do. The create-first path now passes key.signer() to createLicense, and the read-back uses password.view(), to match the new signatures. The save_retry include goes away.

Tests should cover the following. A --json apply where another writer saves between tries should report before from the version the winning try started on. A refused change should print its problems and should not read after. A hook read failure should come out as a file problem. The non-json path must never install the hook. The create-first --json output should still come out right.